The Win32 build of the main form is missing two things. The main window does not carry the application's icon: it should use the executable's first icon resource as its class icon. The open-image dialog's filter also has to match what it advertises. Its description text reads like a label followed by patterns in parentheses, and the filter should offer exactly those patterns. The dialog title should match the stored caption. Without this, the window looks generic and the dialog can list files other than the ones it names.

The layout test walks MainFormLayout() and, for the OpenDialog and Timer rows, only checks that no HWND exists before skipping them. For the form itself it checks client size, caption and style bits, but never the class icon. So nothing pins the dialog's title or filter, and nothing pins the window icon. I want the form's window class to carry LoadIconW(GetModuleHandleW(nullptr), MAKEINTRESOURCEW(1)). That means the window-class registration probably needs to load that icon, and the executable probably needs a resource with ID 1, which is worth checking. For the dialog, I would rather derive the pattern half of the filter from its description than keep a second hand-written pattern string. That way the two halves cannot drift apart.

The test reaches the dialog through window.OpenDialog(row.Name) and a dynamic_cast to TWin32OpenDialog. It compares Title() to row.Caption and splits Filter() at the first NUL. It then requires the whole filter to equal the description, a NUL, the text between the first '(' and the final character of the description, and a trailing NUL. It also requires the description to equal OpenImageFilter(). The ASSERT_NE on the '(' position guards the substring arithmetic when the description has no parenthesis. The substring drops the last character, so it assumes the description ends with ')'. The icon test compares handles directly, which works because LoadIconW returns the shared icon handle for the module.